The projection test that checks path node positions after ZoPathTo3D no longer compares cleanly now that the point coordinate field is a distinct fixed-point type. The assertions should still check the exact fixed-point values, so the test builds and its failures print readable numbers.

In PathsFollowTheMappingAndTheObjectWalk, after ZoPathTo3D, the test checks ZoPathNodes(dot)[0].pt.x against DbToFix(25.7) and ZoPathNodes(tail)[0].pt.x against DbToFix(1). EXPECT_EQ needs both sides comparable with operator== and printable on failure. DbToFix probably yields a plain int32_t, while pt.x is probably a wrapper type now. That likely breaks overload resolution or the gtest printer, or at best gives unreadable failure messages.

I'll turn each node coordinate into an int32_t with brace initialisation inside the assertion, not a C-style or static_cast. Braces reject a narrowing conversion, so if the coordinate's underlying type ever widens, the compiler flags it instead of silently truncating. I'd rather keep the other side as DbToFix than wrap it in the coordinate type. The raw integer compare still pins the same exact value, 25.7 for the dot and 1 for the tail. Other tests that compare pt fields directly probably need the same treatment and still need a look.